The History window has four rough edges. Long comments are cut off in the list and cannot be read whole. A "From" or "To" date left at "Any" opens its calendar at that earliest date, far from today's month, where people usually pick a date. The window does not open over the window that opened it and can end up partly off-screen. And the busiest-frequencies picture ignores the frequency filter, so it lists frequencies the list itself has filtered out. The list and the pictures should agree, and the window should be easy to read and use.

Today the table stretches its last section and leaves every other column at its default width, so the Comment column cuts off long text. I want that one column to size itself to its contents through the header's section resize mode for `HitTableModel::Comment`. The view then scrolls sideways when a comment is wider than the window. I prefer that to word-wrapping or tooltips because a comment is meant to be read whole, and a horizontal scrollbar keeps rows one line high.

The date edits use `kAnyDate` as their "Any" value, and it is the earliest date the field takes. So the popup calendar opens on that month, and the user has to page forward years to reach today. I do not want to change the value itself, because the filter logic depends on it. I only want to move the calendar's page when it opens. The clean hook is an event filter installed on each edit's `calendarWidget()`: on `QEvent::Show`, if the edit's date is still `kAnyDate`, set the current page to today's year and month. "Today" has to be the user's local day, computed the same way the rest of the window computes it. So I build it from `actions_.nowUtc()` plus `actions_.offset(now)` and take the date in UTC. That keeps it testable, since the test fakes those actions. A date the user has actually chosen is left alone, and the calendar opens there as usual.

For placement, I override `showEvent` and do the work once, guarded by a `placed_` flag, so later show/hide cycles do not snap the window back. I center the window on the opener's frame geometry, or on the screen when there is no parent. Then I clamp it into that screen's `availableGeometry()`. The clamping goes into a free function `fittedInto` declared in the header. It shrinks the size to fit with `boundedTo`, then clamps left and top with `std::clamp`. QRect's right and bottom are inclusive, hence the +1 in the upper bounds. Because the size is bounded first, the clamp's low bound can never exceed its high bound, which `std::clamp` requires. Exposing the function lets a test cover edge cases without real screens: a window larger than the screen, one hanging off each side, and one already inside that must come back unchanged.

In `refreshPictures`, the span copied from `model_->filter()` explicitly resets `lowHz` and `highHz`. That is exactly why the busiest list shows frequencies the list has filtered out. I drop those two resets, so the pictures query keeps the frequency range. It still keeps the text filter, and it still limits `fromUtc` to the pictures' weeks through the existing max. I add a comment saying the busiest frequencies are those the list's filter lets through, so nobody restores the resets thinking the range was meant to be ignored.

The header needs `eventFilter` and `showEvent` declared as protected overrides, plus a private `localToday`, the `placed_` member, a forward declaration of QDate and the `fittedInto` declaration. The source needs QCalendarWidget, QEvent, QScreen and `<algorithm>`. Nothing else in the window should need to change. Other work in this round, such as the signal formatting, is separate.

Tests should pin down several things. With a frequency filter of 118–120, the busiest list has exactly one row, 118.100000. Each date edit's calendar, opened by a click while at "Any", shows today's month. The Comment column's resize mode is ResizeToContents. And `fittedInto` behaves at the edges described above.